velmora-tune and velmora-eval each parse their own command lines by hand, and the shared options are drifting apart. --set, --settings, -j/--jobs, flags and the "unknown option" and "needs a value" errors are handled in two places, so a fix or a new accepted spelling in one tool is easily missed in the other. I want both tools to accept and reject the same options in the same way and give the same messages, including the closest-name suggestion for a mistyped setting. velmora-tune must keep recording the same command line, so that sharded parts and an unsharded run still match.

Today `parseArguments` in velmora-tune builds two string lists, `valued` and `flags`, that vary by command. It then walks argv itself. The loop splits `--name=value` and treats `-j` as a special case so that `-j4` works. It looks the name up in `valued` and runs one long if/else chain to apply each option. The only flag is `--print-space`, yet any flag sets `printSpace`, which only holds while there is just one. Its own `kMaxJobs` repeats the one in velmora-eval, and the `--set`/`--settings` handling repeats there too. This duplication is why the two tools drift.

I'll use the shared option machinery that velmora-eval is moving to. The settings options come from the common builder over `options.settings` and a new `options.settingsFiles`. The jobs option and `--print-space` come from the shared helpers. Every other option becomes a name plus a closure that applies the value and returns "" or an error. I could keep the chain and only swap out the tokenizer, but then each option would still appear in two places, the name list and the branch. Declaring name and action together means a command cannot accept an option it doesn't handle.

Two small helpers remove repetition. `output` stores the path and refuses an empty value through `checkOutputPaths`. It names the option as it was spelled, as the old code did. `space` records the space file as an input. Compare's four options come from a loop over both sides, each bound to `aChanges` or `bChanges`. Merge gets no settings options, as before: its table holds only `--csv`, `--roc` and `-o`. Closures for `--vary` and `--shard` may write a partial value before returning an error. That is harmless, because parsing stops at the first error.

Recording the command line moves after parsing. I walk the parsed words in order. Operands are recorded with `shellWord`, end-of-options is recorded as ` --`, and flags are recorded by spelling. Valued options are recorded unless their spelling is in `kNotRecorded`. That check relies on `spelled` being the bare option name even for `-j4` or `--jobs=4`. I need to confirm this in the shared parser, or the jobs value would leak into the recorded command. The `-` operand check also moves here. An option error later on the line now wins over the stdin message. I think that is fine.

Settings files used to be added to `inputFiles` as they appeared. Now they are added after parsing, from `settingsFiles`, so they come after the space and `--a`/`--b` files. That list is presumably only used to keep outputs from overwriting inputs, so order shouldn't matter, but I'll check its users. Help and version now come from the parse result. Whether an earlier bad option is still reported ahead of `-h` depends on the shared parser. The "unknown option … for <command>" wording should survive through the suffix I pass in. The header needs the new `settingsFiles` field, and `<functional>` is needed for the closure type.

Tests should pin down several cases. The recorded command line must be identical for a sharded part and the unsharded run, with `-j4`, `--jobs=4`, `--csv`, `-o` and `--part` all left out. `--print-space` must be recorded. An empty `--csv=` must give the output-path error. `-` must give the stdin message, and `--` must be recorded. `--set` must be rejected for merge, and an unknown option must still name the command. `--settings` files must appear among the input files. A mistyped `--set` name should now suggest the closest setting.